The basic main window shows only the order controls, with empty stretched space beside them. The customer cannot see the pictures they have added, what the order will cost, or how prices fall with quantity. When a picture needs a format, the window offers no way to pick one and a number of copies. The window should show the list of pictures next to the controls, with a price overview under the controls. That overview should show each format's price tiers, the fees and the running total, update whenever the order changes, and let the customer pick a format by clicking it.

Right now the window builds a plain QWidget with a QHBoxLayout. It holds the TOrderControls and a stretch, and that becomes the central widget. Besides the controls, the constructor only sets OrderList->CurrentFormatKey from the catalogue's selected choice and wires PicturesChosen to AddPictures. Nothing shows the items in OrderList, nothing computes prices, and nothing answers when the order list needs a format chosen. The missing parts are the list view, the price panel, and the glue that keeps them current.

For the layout I use a QSplitter instead of growing the horizontal box. The price grid has four columns and needs room, and users will want to trade width between it and the thumbnails. The left side becomes a column in a QVBoxLayout: the controls on top, and the TPricePanel below them taking the extra height. The TOvoListView goes on the right with stretch factor 1. Neither pane may collapse, and the starting sizes of 460 and 560 leave space for the grid. The list view gets the HiddenOptions list. Its thumbnail size comes from the dealer's CS_THUMBNAILWIDTH and CS_THUMBNAILHEIGHT, with each dimension at least 16, so a missing or zero setting still gives a usable size. Its signals go where the actions already live: selection goes to TOrderControls::FollowSelection, duplicate and delete go to OrderList, and "add pictures" goes to the existing MenuItem1Click.

Prices get one recalculation point, ListChanged, which the header declares. It runs on TOrderList::Changed and on THiddenOptionList::Changed, because ticking an option such as express shipping changes the total as much as adding a picture does. It builds a TOrderGoods from the catalogue's formats, the order items, the hidden options and the fees. It then takes the currency and flat-fee data from TOrderPrices::FromCatalogue, fills in GoodsTotal, and refreshes the panel. It returns early while OrderList->Busy is set, so bulk operations don't refresh the panel again and again. I still need to confirm that Changed fires once more after Busy clears, or the panel could be left stale. I also call ListChanged once right after setting the central widget so the panel is filled before the first edit. The fee list has to be loaded first, so Fees.LoadFees() runs before the widgets are built. Fees and the preselection settings become members of the window.

Clicking a format in the panel emits FormatClicked. That should behave exactly as if the user had picked the format in the combo box, so TOrderControls gets a SelectFormat slot. It looks up the choice index and sets cbFormat without signals. It fills the sub-formats for the format's Category2 and then runs cbFormatChange. It does nothing if the key is unknown, if the format is not in the choice list, or while Updating or Busy. Because of this, cbFormatChange should now keep the current ComboBox1 text when it refills the sub-formats, rather than passing an empty string.

OrderList->ChooseFormat gets a callback that brings the window to the front. It fills a TFormatPreselection dialog with every format in the choice list, the selected choice, and the stored Preselection settings. Formats are filtered through OrderList->CanUseFormat(key, true, false). The callback returns the chosen key and copy count, or std::nullopt if the user cancels.

Tests should cover the panel's pricing pieces rather than the window wiring. Tier cells should stop counting at the first tier without a price, and the hint for missing prints should be right. Progressive formats should light up every tier reached. The tier hint should list each priced tier, leave the last one open-ended, and be empty when there is no scale. The panel should show formats, fees and the total.